When an argument fails conversion, the extension tries to attach a "while processing '<name>'" note to the raised exception. On Python versions before 3.11, exceptions have no add_note, so the note is silently dropped and users get no hint which argument was at fault. The note should appear on every supported interpreter, using the standard `__notes__` list where add_note does not exist.

Right now add_arg_note fetches and normalizes the pending exception, builds the note string with PyUnicode_FromFormat, and calls add_note on the exception value. If that call fails, which is what happens on interpreters older than 3.11, the error is cleared and the note is lost. The context then goes missing exactly where users need it. Pre-3.11 tracebacks will not print `__notes__` on their own, but tooling and tests can still read them. I want a small helper, internal to this file, that calls add_note when the exception has it and otherwise appends to `__notes__`, creating a new list if the attribute is missing.

A few edge cases. If `__notes__` exists but is not a list, I skip it rather than replace someone else's value. If creating or setting the list fails, I give up quietly. The helper may leave an error set, so add_arg_note always calls PyErr_Clear afterwards, before restoring the original exception, and never clears only when the call returned null. References need care: the list from GetAttr or PyList_New is released once, including on the early return. A test should check that after a bad argument the exception's `__notes__` contains the message on both old and new interpreters, and that the original exception type is kept.